TFTP transfers over UDP are slow. Each datagram the peer sends waits for a full pass of the event loop before the engine sees it, so a quick peer spends most of the time idle. Transfers should run at the pace the peer answers, while the user's events and the stop checks still get regular turns.

Today the transfer loops do one event-loop round (DoEvents or Pump), then one engine.Pass(), and repeat until the engine is no longer Busy. The datagram only reaches the engine through the socket's readyRead notification. That ties throughput to the cost of the whole event loop per round trip. I could spin Pass() harder, but that does not bring datagrams in without events running. I will instead add ServeFromSocket next to FeedEngine. It leans on the socket's new ReceiveWaiting, which polls the UDP descriptor itself and hands each datagram from the peer to OnDataArrival. The engine callbacks already wired by FeedEngine then take it as usual.

Each wait is capped at 2 ms so a slow answer hands control back to the event loop. The whole call is bounded by budgetMs, so the user's events still get turns. It stops as soon as the engine is not Busy, the budget runs out, or a wait fails; ReceiveWaiting also fails on a closed socket or an ICMP error. A datagram from a stranger still counts as an arrival, so an extra Pass() runs; that is probably harmless. The header needs a declaration with a default budget, and both transfer loops call the function after Pass(). Tests should pin three things: the function returns within the budget when the peer is silent, it returns at once when the engine is idle, and a transfer with a prompt peer finishes correctly.